Every mouse event currently takes the pointer's current position, not the position of its own message. All of a frame's window messages are read together, so by then the pointer has moved to where the last message left it. Two quick clicks on two different buttons within one frame both seem to land on the second button. Mouse moves and button events should carry the point of their own message. Other events, such as keys, should keep the pointer's current position.

When the window procedure handles a message today, it stamps the event with KInputState::rawMouseX() and rawMouseY(), whatever the message is. The raw pointer has already been updated by the time the frame's whole batch of messages is handled. So a move, press and release at one spot, followed by a move, press and release at another, all report the last spot. That breaks anything that decides which element was hit from the event's point. The cure is to take the point from the message's own lParam for the mouse move and button messages, the range from pw::kMsgMouseMove to pw::kMsgMiddleButtonDoubleClick. That point is client-relative, so it needs converting to the raw space with KInputState::clientToRaw. Every other message keeps the current raw position, as it does now, because a key or activation has no point of its own. I also need to check that the message numbers really make up one contiguous range, including the wheel and double-click messages.

The window-procedure test should inject two move/down/up groups at different points, then a key, and pump once. It checks each event's type and point in order. Each mouse event must show its own point. The key must show the last position, 300,200, which pins down the fallback. The message-box and selector tests elsewhere cover what the game does with the correct points.